In a High Contrast or dark colour scheme, some coloured text becomes unreadable. Job log lines drawn in a fixed black or a dark named colour can vanish against the system's background. A named text colour should show only where it can be read. Otherwise the system's text colour should be used, so that no line disappears.

Right now the job log's plain lines are forced to Colour::Black, and every named colour is drawn whatever the background is. With a black High Contrast background, black, navy and blue text all but disappear. I'll make plain lines use Colour::Default, which is the system's colour. For named colours I'll add a pure, platform-free predicate, standsOut(named, background), in the layout code. It uses sRGB relative luminance and a contrast ratio of at least 3:1. A front end can then show the named colour only where the predicate holds, and the system text colour otherwise. I prefer this to dropping colours entirely, because red errors and green success keep their meaning wherever they stay readable. Default always returns false, since it is already the system's colour.

The test should pin down the behaviour on black. Red and Green pass there, while Navy, Black and Blue fail; Blue is the subtle case. It should also check that Navy is readable on a light face of 240, that Red is readable on white, and that Default never stands out.